The calculator engine decides which backdrop picture the window shows, so it depends on the face code and its result is a picture choice instead of a plain account of the key press. The engine should report only what happened, and the window should decide the picture, so the engine stands and tests on its own.

Today KeyOutcome carries an optional face::Holder backdrop. A digit key returns face::digitHolder(digit), and a finished calculation sets the backdrop to Answer. That makes the engine header include holder.h, and the engine ends up choosing pictures. The copyIndicatorIdle flag does the same kind of thing: it is named after the COPY caption's colour, not after what all clear does to the calculator's state. I would rather have the outcome say what happened: which digit went into the entry, whether the readout now shows an answer, and whether everything was cleared. The window then maps those facts to the face. Keeping a holder and only renaming it would still tie the engine to the face code.

So KeyOutcome gets digitEntered, answerShown, a notice and allCleared, and holder.h is no longer included. The refusal returns that used {std::nullopt, notice} no longer fit the new field order and need a small helper. The window's showOutcome needs to pick the digit picture from digitEntered. It probably also needs to pick the answer picture from answerShown and reset the COPY caption from allCleared; both still need a look. The engine tests should then compare whole outcomes. A digit press reports its digit. An operator that calculates reports answerShown, and also the notice when it overflows. A refused percent or tax reports the notice without answerShown. All clear reports allCleared.